The screenshot tool can only draw the main panel by itself, with a made-up configuration. The main window now has a status bar and a title that show where the meter is, what it is, when it last answered, and whether there are edits not yet sent. No picture shows them in real use. I want the tool to also capture the whole main window, in a chosen language. The window should be talking to the simulated meter after a receive and one edit, so the documentation shows the status bar and the title as a user would see them.

Today the tool builds a MeterSession, fills it through SampleConfiguration and renders only the main panel to a PNG. The usage is a file and an optional language, and anything other than two or three arguments is rejected. That path never starts the shell, so there is no main window, no status bar and no title to capture. The status bar only says something useful after a meter has answered: connection place, model and firmware, and the time of the last answer. So a static sample cannot show it. The picture needs a real exchange.

I keep the existing panel mode unchanged and add a separate mode. It triggers when the first argument is "--window" and exactly four arguments are given. It is checked before the existing argument-count test, so it does not fall into the usage error. In this mode I start the program itself with StartZaro. I pass zero splash time and a temporary settings folder, so the user's settings are untouched. I point the resource directory at the build so translations load, and switch language through ChangeLanguage. The codes de, nl and fr map to 0, 2 and 3, and anything else falls back to 1, which is probably English. Then I start zaro-sim on RS-485 address 5 as a ZRM3 with firmware 412, fill in ShellConnection with its pty path, and run CmRecFromDev on the shell session. I could call the menu action as the shell tests do. Calling the transfer directly is simpler and returns whether the receive worked.

For the edit I find the "UrPrim" spin box on the main panel, set it to 30 and emit editingFinished. This gives the same path as a user leaving the field, so the edit should show as unsent. I then process events for about 300 ms so that the status bar and title can update before grabbing the window. I set the window size to 1366×768 so pictures are comparable. Messages go to a ScriptedMessages sink so no dialog blocks the run. The tool ends with CloseCommPort, stopping the simulator and EndZaro.

The exit code must be zero only if the receive succeeded, the PNG was saved, and no message was shown. A message probably means something went wrong, for example a timeout. A failed simulator start prints its output to stderr and returns 1. Since scripts/screenshots.sh runs the tool, that script probably needs a line for the window mode per language. A check would be that the tool exits zero against the simulator and writes a non-empty file.